Tracing an encryption or an opening means passing the password, the initialisation vector, the trace and a stage observer around separately, and the observer keeps only a reference to a trace it does not own. Traced runs also print nothing for the note given to a whole-note encryption, or for an opening that stops for want of memory. One traced format object should carry all of this, and both events should appear in the trace.

Right now TracedStages stores a const Trace& member, so whoever builds it must keep the Trace alive longer than the observer. That becomes awkward once the cipher calls take a NoteFormat (the password, the vector and an observer pointer) in place of loose arguments. I'll have TracedStages copy the Trace by value, which probably costs little because Trace looks like a small handle with enabled() and label(). I'll then add a NoteFormat subclass that owns its own TracedStages. It hands the base &m_stages only when trace.enabled(), and nullptr otherwise, keeping the rule that an observer is not given to the stream when tracing is off. The catch is construction order. The base is built before m_stages, so the pointer it gets refers to a member that does not exist yet. That is acceptable only if NoteFormat's constructor just stores the pointer and never calls through it. I'll say so in a comment and check NoteFormat to make sure.

StageObserver is also getting two defaulted hooks. TracedStages should override encryptionStarted by forwarding to its existing input() lines, and decryptionOutOfMemory by labelling someError. The call sites in the tests and the benchmark move to NoteFormat too. A test should check that with tracing off no observer is attached, that with tracing on a whole-note encryption prints the input lines, and that an out-of-memory opening prints "some error".